When the class list file gets damaged after a student has opened it, the student gets no message that says so and tells them what to do. The app should tell the student, in English, French and German, that the list's file is damaged and that their teacher needs to open the class list again.

The kTexts table maps each "QuimbalModule.*" key to a member of State with three translations. It already has StrListToReopen for when the password or the public/private setting changes after opening. It also has StrSeriesSavedListDamaged and StrSeriesSavedListUnreadable, which are probably worded around a series being saved. Nothing fits the plain case where the list can no longer be read because its file is corrupt and the only remedy is for the teacher to reopen it. Reusing StrListToReopen would blame the wrong cause. So I am adding a sibling entry, StrListDamagedToReopen. I keep its second sentence the same as StrListToReopen's in all three languages, so the two read as a consistent pair.

The State struct needs the new member. The code that detects the damaged file still needs a look so that it shows this string. The data-driven test should add a row that checks the exact text in each language through m.StrListDamagedToReopen.